The no-camera refusal, the address checks that keep SET from writing the camera table, and the camcorder firmware question exist only inside the Qt IP setting dialog. A new command-line tool has to refuse and ask in exactly the same way, so these rules and texts must be shareable without Qt.

Today IPSetting::checkForm builds the refusals itself. It first calls firstDuplicateRow against currentTarget() and shows duplicationText as an error. It then calls unavailableRows with the form's ports and shows unavailableSettingText as a warning. The no-camera message is a QString in an anonymous namespace, and IPSetting::set carries the QL-TRX900 firmware question as a literal. The new CLI commands (the fleet code that includes the camera list rules) could copy all this, but the copies would drift apart. So I am moving these into the plain C++ camera list rules header next to unavailableSettingText. noCameraText returns std::string. checkCameraAddresses returns an optional refusal holding a warning flag and the text. camcorderFirmwareQuestion returns the question.

The order matters and goes in the comment. Duplicates and the target's own address come first, as an error. Unwritable address or port rows come after, as a warning. The dialog keeps its error/warning split by branching on the warning flag. It also needs the Qt wrapper renamed to noCameraError, since the new function takes the old name. In that file the wrapper is used both in checkForm and for the CameraTypeRefused write result. Tests should pin the precedence (a table with both faults gives the duplicate error) and the exact texts, including the \r\n breaks.